In the test server, the profile returned when a user signs in is thinner than the one the profile endpoint (user_profile) returns. It carries the work count and the card-game counters, but not the other counts and the level. Client code that reads its stored profile right after sign-in, such as the favourites count, starts from the wrong data. Sign-in should return the same full profile as user_profile.

Today signIn builds its profile by hand. A local profileOf strips "password" and "password_hash" and copies "id" into "user_id". After that it adds "mycomic_count" from HandlerSupport::myWorksCount and merges in HandlerSupport::cardGameCounters. Any field that the profile handler computes beyond these, such as the level or the favourites count, is missing from the sign-in reply. As a result, the client's signed-in JSUserProfile does not match what user_profile would give it. The reader test now checks that favouriting moves profile->favorite_count, so the sign-in profile needs to be complete and consistent.

I don't want to bolt more counters onto signIn. I'd rather build the profile in one shared helper, HandlerSupport::ownProfile(state, id), and have both sign-in and user_profile call it, so the two cannot drift apart again. That helper still has to be written, or checked if it exists. It must also drop the password fields and set "user_id", and user_profile probably needs rewiring to use it. Once that is done, profileOf here has no callers and can go. A test should pin down that the sign-in profile equals the user_profile reply for the same user and contains no password material.